During a Kovo firmware update, the erase phase is only tested for the case where the unit stops answering the second of two erase requests. Two cases are missing. The first is a unit that never answers the first request. The second is a write that fails outright partway through, for example on a broken pipe. On such a failure the update should open the unit again, send only the erase request that did not get through, and then finish the upload normally. That failure mode can brick a rack, so both paths need to be pinned down.

Today there is one erase-failure test. It sets `eraseAnswers = 1` on a two-record image: one record at 0x1100 and one at 0x7FF0, which spans two erase requests. It expects two erase commands, nothing uploaded, and the "Unit Didn't Respond After Erase, Power Cycle And Retry" warning. The same outcome should also hold when the very first request goes unanswered. I fold both into one test driven by a small table, with `answered` set to 0 or 1. The table holds the expected "[Erasing Flash]" windows, and I check `commandCount (11, 0x80) == answered + 1`. For each case I also wait until the follow-up scan reports "Rack Reported In DFU Mode! Firmware Update Needed". Between cases I reset `main` and unplug the bus so each case starts clean.

The unanswered case is different from a write that fails on the HID handle. With a failed write, the request never reached the unit, so resending it on a fresh connection is correct. Starting the whole erase over would re-erase a span that is already done. Giving up would leave the unit half-erased for no good reason. The new test therefore checks two things. First, exactly two erase requests arrive at the emulator: the first at 0x1100, the second carrying 190 in byte 5 and starting at 0x50C0. Second, the run ends with "[Updating Firmware]" and the power-cycle message rather than the warning. Whether the update code already reopens and retries correctly still needs a look. The test decides that.

To provoke this, the emulator needs a fault it lacks today. `failWrites` fails every write on every handle, so no reopen could ever succeed. I add `breakHandleAtWrite`, which counts writes from the moment faults are set, with 0 meaning the first. The handle making that write fails it and every later write with `writeError`. A handle opened afterwards works. `setFaults` resets the counter and the remembered broken handle, so re-arming behaves predictably. The broken handle is held as a `weak_ptr` and found among the open handles. That way a closed handle does not pin anything, and a new handle is never mistaken for the broken one. All of this runs under `m_lock`.

Timing is the tricky part. The fault must go off between the two requests, not before the first one. I arm it from the dialog answerer when the first non-modal "Erasing Flash" window appears. I guard it with `std::exchange` so it arms only once, which is why `<utility>` is needed. The intent, as the test comment says, is that the first request has already been taken by then. The erase-request assertions confirm that the 0x1100 request was received and not repeated.

The flash checks carry the rest. I preset the whole flash to 0x00. After the update, both records must land byte for byte. The gap from 0x1110 to 0x7FF0 must be 0xFF, which shows the resent request really erased its span. The region below 0x1100 must still be 0x00, since the loader is never erased. `uploadFinished()` must be true, and `expectFinalState` covers the rest of the end state.

Together these pin down the resend-only-what-failed behaviour. They also keep a regression from either re-sending the first erase or abandoning the update on a transient write error.